In the end-to-end test where search, edit and create on an idle session ask the classifier once, nothing checks that the edit and the create actually land in the file. The test should verify that the changes are really made, so that a create reported as done but absent from the file counts as a failure instead of passing unnoticed.

In the DaemonEndToEnd test SearchEditAndCreateOnAnIdleSessionAskTheClassifierOnce, the fake model server answers the file-create helper with an "end" placement and a helper function. The daemon starts, and the rows are checked. As written, nothing stands behind the host to apply the directives the daemon sends. The test therefore pins down how often the classifier is asked, but not whether the daemon's edit and create are actually written into the workspace. The daemon can now fail a create that the editor calls "ok" when a fresh read of the file shows it was not made. So a host that never applies anything probably leaves the create row failing, or makes it pass for the wrong reason.

I attach a testsupport::ApplyingHost rooted at the test's root to daemon->host() right after Start(). I use kStrictAllAtOnce rather than cycling through every apply mode, because this test is about classifier calls, not about apply semantics, which the host-report tests already cover across modes. A short comment records the reason. The rows then run against a host that really writes the files, and the existing expectations should still hold. I need to check that each row's reply still reads as success.